When a new folder is created, the selected tab joins it. Listeners are told about the tab's folder change before they hear about the folder itself, so the sidebar cannot place the folder's header before the tab's pill. Listeners should already know the new folder when the tab joins it.

Right now createFolder appends the folder to folders_ and then, if a tab is selected and has no folder, sets that tab's folderId and emits changed_ with TabField::Folder. Only after that does it emit foldersChanged_. A listener reacting to the Folder change, like the controller rebuilding the strip, receives a folderId for a folder it has not yet been told about, though the model already holds it, so the header is missing or misplaced. The simplest fix is to emit foldersChanged_ right after pushing the folder and before touching the tab. Deferring the tab's change some other way would add state and gain nothing. When no tab is selected, or the selected tab is already in a folder, listeners still get a single foldersChanged_ as they do now.

The test should pin the ordering down directly. A listener on signalChanged, for the selected tab's Folder field, should find model.findFolder of the tab's folderId to be non-null.